The task database reader has two ways to report its messages and wait cursor. One is a pair of optional callbacks, and the other is the user-interface object wrapped into those callbacks. It also keeps a private copy of the due-date sort value. This makes one reader class carry two construction paths and a duplicated constant. The reader should take a single user-interface interface and use the shared task sort order values, so readers behave the same everywhere.

Today CTaskDatabase has two constructors. One takes a Feedback struct of two std::function members. The IUi one builds a Feedback of lambdas capturing the ui by reference and delegates to the first. say() and the in-memory due-date sort in reload() both check that each function is set before calling it. I want the class to hold an IUi reference directly and call message and setWaitCursor unconditionally. That removes the null checks and the functional include. The loader thread, which probably used the Feedback path, then needs an IUi that forwards calls to the user-interface thread. The header comment says so. Callers that built Feedback still need a look and must switch to such an adapter. I am not keeping Feedback as an alternative, because a single interface is simpler than two parallel channels.

I also drop kSortDueDate in favour of TaskSort::DueDate from the settings sort-order header. That way open(), reload() and sortChangeNeedsReload() compare against the shared value instead of a local 6. Tests should check that the wait cursor is turned on and then off around the in-memory due-date sort. They should also check that messages reach the ui, and that sortChangeNeedsReload still gives the same answers when switching to and from due date.